Pressing Ctrl+Z or Ctrl+Y while the mouse button is still held in a drag should behave like a plain undo or redo. Today a half-finished drag gets mixed up with the journal. The drag can still be live when the release arrives, and a cancelled knob or link-edge reshape can leave an entry that a later redo brings back, possibly in place of the step the user actually wanted to redo. The drag should end first. The release afterwards should change nothing. The project and the undo history should be exactly what the undo or redo alone would leave.

Right now `DragLinkEdge` handles a cancel by recording the reshape with `RecordChange` and then undoing it at once with `Replay(1, false)`. That does put the link back, because it goes through the record that knows the link's shape. But it also leaves a "Drag Link Edge" entry in the journal above the current position. A Ctrl+Y pressed after that would replay the reshape the user just cancelled. Recording a new change probably also throws away any redo entries that were already there. So in the redo case, the step the user wanted ("Drag Drawables") is gone and the cancelled reshape takes its place. The comment there says the knob drag does the same thing, so the knob drag probably needs the same fix.

The fix is to put the cancelled reshape back without leaving anything redoable. I'll switch the link-edge cancel to `RevertChange`, with the same kind, label, model and link. I'll check that the knob drag's cancel follows the same path. The guard around it stays as it is: `begun_`, `recording_`, a live link, and `last_ != press_`. A drag that never moved still records nothing. I'm keeping the revert-through-the-record approach and not snapshotting the shape some other way, because the record is what restores the link exactly.

On the view side, an undo or redo key arriving during a drag has to cancel the drag before the journal replays. I considered two other options. Ignoring the key would surprise the user. Letting the undo run under a live drag would mean the later release commits a move on top of the undone state, or against geometry that has moved. Ending the drag first, so that mode goes back to `DM_NONE` and the release becomes a no-op, keeps the journal position and the project consistent. I still need to look at where the view routes these shortcuts, so that both Ctrl+Z and Ctrl+Y take this path.

The test should cover a body drag and a knob drag, each with Ctrl+Z and with Ctrl+Y. Each case starts from a clean journal and does one finished "Drag Drawables" move upwards. The redo cases undo that move. Then the box is selected and a second drag starts, either into the lane or pulling the bottom-right knob outwards. The key is pressed mid-drag and then the button is released.

After the release, the test checks that the mode is `DM_NONE` and that the saved text matches the start (for undo) or the moved state (for redo). It also checks that the descriptions are still exactly "Drag Drawables" and that the journal position is 0 for undo or 1 for redo. The knob cases, with Ctrl+Z as well as with Ctrl+Y, are the ones that catch a leftover cancelled-reshape record.